Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped lists and ternaries break oddly, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean.

In this test, the initializer list of good mode strings in ModeStringsAreCheckedAsFopenChecksThem is wrapped after the colon of the range-for. The brace list then starts on its own line and continues on a third. That is not the layout the formatter produces. The formatter wants the list to start on the `for` line and continue aligned under its first element. The fix is purely a formatting pass. The same strings stay in the same order, and the loop body stays unchanged, so what the test checks does not move.

I use the formatter's output rather than hand-wrapping, so the whole tree converges on one style. The sibling edits follow the same rule. They break an over-long EXPECT_EQ before its streamed message, put a pwrite/pread ternary on its own lines, split a long `if` condition at `||`, and realign a trailing comment. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should report nothing.